Two places write the same escaping of text for messages, each with its own copy of the loop. One is the program name shown in run messages, the other is the archive and manifest text. The copies can drift apart as they change. Keep the output of both exactly as it is today, but let it come from one place.

Today quoted_program runs the native path through support::lossy_utf8. It wraps the result in double quotes and escapes a quote, a backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes "\u{…}" in hex. The shown helper for archive and manifest text has nearly the same loop. The differences are that it adds no quotes, leaves a double quote alone, and writes other control bytes as "\x" with two hex digits. Besides that one choice and the quoting, the logic is the same, so one function in the text support code with a style enum and a quote flag covers both.

The alternative is one set of rules, picking either hex or braced for both. I reject it because that would change messages that users or tests may match. quoted_program then just calls the shared escaped with the braced style and quoting on. Tests should pin a path that holds a quote, a backslash, a tab, a 0x01 byte, 0x7F and invalid UTF-8. They should check that it stays exactly as it was, including "\u{1}", no zero padding, and the U+FFFD replacement.